Names built from user text, such as a firm's name in a report, can be too long for a file name. The file system then refuses the save, or the name breaks inside a multi-byte character. The names offered for saving should always fit the file system's name limit, with the suffix included, and should end on a whole character.

Today fit_file_name only swaps characters that file systems refuse (/ \ : * ? " < > | and controls) for "_" and collapses white space. It falls back when nothing is left or the name starts with ".". It never looks at length, so a long Cyrillic name plus ".xlsx" can pass the usual 255-byte name limit. Callers also add the suffix themselves: save_file_name glues completeBaseName and the suffix together. Limiting by QChar count would be wrong here, because the limit is in bytes of the encoded name. So the function takes the suffix and measures with QFile::encodeName.

The cut walks grapheme boundaries with QTextBoundaryFinder, so an accent never loses its letter. It stops at the last boundary that still fits and trims the result. If nothing fits, it uses the fallback. The fallback itself also gets cut, because a plain fallback could be long too. The suffix-change handler in save_file_name calls the function with the base name as its fallback. Other callers of fit_file_name need checking for the new argument. Tests should check that a name with the suffix comes out at exactly 255 bytes or less, that combining marks stay whole, and that an empty suffix adds no dot.